The placement hooks for the zone and edit tools take a single picture as their drawing target. Drawing, however, involves both the visible board image (Image1) and the hidden text picture (Image3), and a handler that gets only one of them cannot reach the other. The rubber band of a drag is also tracked loosely, through a flag tied to repaints of Image1, so the first move of a new drag may try to erase a band that was never drawn. Handlers should receive both pictures, and each drag should start with nothing on the screen to erase.

Today every edit-tool and zone-tool hook in PlacementHooks (PressionEdition, RelachementEdition, DeplacementEdition, ToucheEdition, CurseurTailleEdition, PressionZone, RelachementZone, DeplacementZone, SuppressionZone) receives Board, Program and a Picture&. That is one surface. The comment I am about to write for the new forward declaration says what the handlers need: Image1 and the hidden text picture Image3. Both are grouped in a BoardScreen struct that probably lives in view/screen_mapping.h. I replace the Picture forward declaration with a BoardScreen forward declaration and change every one of these signatures to take BoardScreen&. I keep it a reference, as before, because the handlers draw into it. I could add a second Picture& argument to each hook, but that spreads the pairing across nine signatures. Passing the one struct keeps the mapping between the two pictures in one place.

On state: PlacementState carries ImagePeinte, which is 0 after a repaint of Image1 so that the next move redraws. It only tracks whether Image1 was repainted. It says nothing about whether this drag's rubber band is actually on the screen. I replace it with ElastiqueVisible. The press sets it to 0, so the first move of a drag has nothing to erase, and it becomes 1 once the band is drawn. This keeps the XOR-style erase at XFantome and the draw at XSouris in step per drag, instead of depending on when repaints happen. FantomeVisible stays as it is for the tool ghost. Those are separate ideas and should not share a flag.

I also drop Dessin3Visible, the flag for which top-toolbar face picture (copper Dessin3 or Dessin4) is showing. That presentation choice probably belongs with the view now that the screen pictures are passed in. Before removing it I still need to check where it is read.

Other things must change with this. Every site that binds these std::functions must now accept BoardScreen&, and every caller must build or hold one and pass it. Any code reading ImagePeinte or Dessin3Visible has to move to the new flag, or to wherever the toolbar face now lives. The press handlers for the zone tool and the edit tool must reset ElastiqueVisible. The move handler must skip the erase while ElastiqueVisible is 0 and set it after drawing. The release handler probably erases the band only when it is visible. Edge cases: a release with no move in between should leave nothing behind, and a repaint in the middle of a drag should not leave a stale band to be XOR-erased twice.

Tests should pin down four behaviours. After a press, ElastiqueVisible is 0. The first DeplacementZone draws without erasing and sets ElastiqueVisible to 1. Later moves erase at the previous position and then draw. The zone and edit hooks receive a BoardScreen whose Image1 and Image3 are both reachable and drawn into as expected.